Client records can't be brought in from an Excel or CSV file. We want an import, open to users who hold the export right, that brings in clients and their contacts. Any region, or region-and-area pair, named in the file that the database doesn't yet hold should be recorded so the imported clients have somewhere to belong.

This file already holds region upkeep such as installRegionRename, but nothing here records a new region or area. The import probably meets names that aren't on file yet, so it needs one small way to write them, kept beside the other region code rather than built into the importer. A row either names only a region, or a region plus an area. When the area is empty I insert just the region into kRegions. Otherwise I insert the region and the area into kAreas, putting the area in the "地区名称" column. I quote the table and region column with data::Dialect::quote, pass both values as bound parameters rather than splicing them into the SQL, and call finish() on each statement.

I don't check for duplicates. The importer should look up whether the region or pair already exists before calling. I still need to confirm it does that, and that it files a region before any area under it, in case kAreas relies on the region existing. The menu, navigation group and ExportData rights gating for ImportClients go in with this. A test should show that an empty area writes only a kRegions row, and a non-empty area writes one kAreas row with both values in the right columns.